The game has no way to put puzzles on paper and no way to share a particular puzzle. Players want to print a batch of puzzles, or save them as a PDF, with a separate solutions section. They also want to see a puzzle's code, copy it, and play a puzzle from a code someone gives them. A shared puzzle of the day should appear in the File menu. When a typed code is refused, the message must say why. Day puzzles should be marked in the solved-puzzles list. Every new menu item, caption and message must be translatable like the existing ones.

The header maps texts to numeric ids that translations supply, with grouped constants for history, file reading, statistics and the updater. The five difficulty names (31, 32, 33, 34, 12) currently live only in the statistics namespace, as a plain C array named LevelNames. The statistics window's levelName indexes it as ids::LevelNames. The new printing feature also has to name a level, in each printed puzzle's caption and in the dialog's game-type line. If I leave the table under statistics, the print code has to reach into a namespace that is not about printing.

I am moving the table up to the text_id namespace itself and making it a std::array<int, 5>, in the same menu order. That way both the statistics window and the print dialog can read one list. I also need to include array. I will keep a short note in the statistics comment saying where its level names come from, and I will update StatisticsWindow::levelName to read text_id::LevelNames. That function already guards the index to the range 1 to kHistoryLevels before it subtracts one. The std::array gives the same indexing, so nothing else in that function needs to change.

For printing I am adding the menu item 263, whose text minus the ellipsis also serves as the dialog title. Next come the per-puzzle caption 269 (type, level, number), the solutions heading 270, and two refusals. One is 271, for when the printer or file (#1) could not be written. The other is 272, for when the type cannot give a puzzle with a single solution at the chosen level. Texts 264 to 268 probably belong to the dialog's own labels and buttons, which are found by object name, so they need no constants here.

The puzzle-code features go into their own code namespace, with one id for each message. ShowItem, PlayItem and DailyItem (273 to 275) match the new File-menu items, whose fallback strings already carry those numbers. The namespace also holds the caption 276, the shown code 278, the no-puzzle message 279 and the prompt 280. It then has one reason per PuzzleCodeFailure: Empty, BadCharacter (#1 the character, #2 its position), WrongLength, CheckFailed and UnknownVersion. It also has OutOfRange, which the main window's switch uses as its fall-through. After those come GameTypeMissing and DailyTypeMissing and DailyMark (289), which the history row fills with the game's name. Id 277 stays unused. The placeholder counts in these comments have to match what the callers pass.

Tests should pin down the following. LevelNames should hold exactly {31, 32, 33, 34, 12}, and levelName should still return those texts for levels 1 to 5. Each PuzzleCodeFailure should map to its own id. A daily record's GameName cell should carry the mark with the game name filled in, and an ordinary record should stay unchanged. I should also check whether any other file still uses statistics::LevelNames.